The view-paint benchmarks are three near-identical functions: one at x4 zoom scrolled to the middle, one at 1:1 scrolled to the middle, and one at x0.25 with the whole picture on screen. Each repeats the same loop and hardcodes its own destination rectangle. Adding another zoom level means copying the whole body again, and the copies can drift apart without anyone noticing. I want one benchmark that takes the zoom as a parameter and reports the same three cases. Results should stay comparable with today's figures, and checking a new zoom should be a one-line addition.

Today ViewPaintX4, ViewPaint1to1 and ViewPaintQuarter each load the shared 24 MP picture from picture24MP() and paint into a 1280 x 800 RGB32 screen. In the timed loop each one opens a QPainter, clips to the screen and calls img.draw into a fixed dest rectangle. The only difference between them is that rectangle: (-12000, -8000, 24000, 16000), (-3000, -2000, 6000, 4000) and (0, 0, 1500, 1000). The picture is 6000 x 4000, so each rectangle is just that size scaled by the zoom. At x1 and above the rectangle is centred on the view's origin. At x0.25 it sits at the origin so the whole picture is visible.

I'll fold them into one ViewPaint that takes state.range(0) as the zoom in percent and registers Arg(400), Arg(100) and Arg(25). Percent keeps the argument an integer, which the benchmark library needs. Width and height are then 6000·z/100 and 4000·z/100. At 400 and 100 the rectangle is centred with -w/2, -h/2, and below 100 it starts at (0,0). Computed this way, each argument reproduces exactly the rectangle its old function used: 24000 x 16000 at -12000,-8000; 6000 x 4000 at -3000,-2000; and 1500 x 1000 at 0,0. So the timings mean the same thing as before. The cut-off at 100 matches the old layout, because 1:1 was centred too. A zoom between 25 and 100 would be placed at the origin rather than centred, so the comment has to say which layout each zoom gets. Integer division only matters for odd sizes, and none of the chosen zooms produce one. The unit stays milliseconds.

Afterwards the reported names change from ViewPaintX4 and the others to ViewPaint/400, /100 and /25. Any script or saved baseline that compares results by name probably needs a look. The Qt reference benchmark below stays as it is. There's nothing to unit-test. The check is that the three runs still paint the same rectangles they did before.